The local workflow tests never run the real site-energy and polarization tools from start to finish. Today a study with `lat_site_energy = 1` and no `reorg_outer` writes EL.dat and EH.dat without the crystal's polarization energy. The electron and hole site energies should hold the gas-phase ion–neutral differences plus the polarization in every case, taken relative to the cell mean. The mobility folders should receive those same files and run through to their tables. This needs a test that pins it down both with and without an outer-sphere stage.

The local workflow tests use stubs for the quantum-chemistry program and for most tools. The Gaussian stub writes only a bare log with a "Normal termination" line, so no job leaves behind an energy or charges. The site-energy stage in the gather list runs get_RE_int_ener.py, merge_RE_int_ener_output.py and get_site_ener.py. Polarization comes in only through get_RE_outer_ener.py, which belongs to the outer-sphere stage. As a result, a study without `reorg_outer` gets site energies that miss the polarization term, and no test ever lets qcpost_eint, qcpost_siteen, qcpost_polarize, qcpost_outer_sphere and qcpost_log_multipoles read real-looking logs.

I prefer to fold polarization into the site-energy stage when reorg_outer_type is 0, rather than require users to switch on an outer-sphere model just to get polarized site energies. This brings a bookkeeping problem. Without the outer stage, EL.dat exists before polarization has been added to it, so EL.dat cannot show that the stage is done. The polarization files have to serve as that marker instead. The header of EL.dat should also state what it contains, with a "+ P-" in the description when polarization is included, so the test can check for it.

For the test, I extend the Gaussian stub so that a log of the job's name in KRYMO_STUB_DATA is copied in place of the bare one. This lets the real tools parse genuine SCF energies and Mulliken blocks, which is better than stubbing their outputs, because format mismatches between stages then show up. The crystal is naphthalene, with two molecules in the cell. Each molecule gets anion, cation and neutral logs. The ion's charge is spread evenly over its atoms, and element symbols come from the StudyFolder atom numbers. Couplings are distance-based and the modes come from the existing stubs. The test skips if python3 is missing, because the drivers are Python scripts.

The energies are chosen so that the expected numbers are simple. The anion–neutral gaps are −0.020 and −0.021 hartree, and the cation gaps are 0.250 and 0.248. Relative to the cell mean, molecule 1 therefore sits at half of 0.001 and half of 0.002 hartree, converted to meV. Polarization adds half of the difference p0 − p1. I check EL[0] and EH[0] against this to within 2e-6. The two molecules are symmetry images, so their polarization energies should match. They are not exactly equal, though: emultipole_epsTol bounds the convergence, so I compare pe[1] with pe[0], and ph[0] with pe[0], to within 0.5 and only require the value to be negative. The file RE/re-mol2-cation.mps.dat must exist, which shows that the multipole extraction ran on the RE logs.

I run the whole thing twice, with `reorg_outer = spheres 0.1 3.4 4.2` and without it. In both runs the driver must report "done: every stage asked for is done". EL.dat and EH.dat in the MC-marcus electron and hole folders must match data/ byte for byte. reorg_lambda_outer-e.dat and reorg_lambda_outer-h.dat must appear in the folders only when the outer stage runs, and then must match data/. The exp_data.dat files under MC-marcus and ME-marcus must give a positive mobility in mu[3].

Other pieces need to change alongside this. The site-energy tools need to read the einternal list in a form the test can reuse and write the polarized header. qcpost_polarize has to become available, so the bad-input test can no longer expect it to be missing. The stub's comment should mention the logs. This test file needs includes for site_tools.h, study_folder.h and elements.h.